Before the installer asks its question on standard input, any keys pressed while the install ran are still waiting and answer it at once. A child process may also leave the terminal without line input, echo or Ctrl+C. Typed-ahead input should be dropped and a usable line mode restored first, on terminals only.

The POSIX standard-stream code reads stdin raw through read_stdin, retrying on EINTR, and never looks at the terminal state. So whatever sits in the tty input queue is taken as the answer. If a child switched off ICANON, ECHO or ISIG, the prompt also reads byte by byte, silently, and Ctrl+C does not work. The Windows side gets a matching routine, tested with hooked console calls. I keep the POSIX one to the same behaviour: tcgetattr failing means stdin is not a terminal, so redirected input is left untouched. If any of ICANON, ECHO or ISIG is missing, I OR them back in and keep every other lflag bit. Then tcflush with TCIFLUSH drops only pending input.

Errors from tcsetattr and tcflush are ignored on purpose. This is a best-effort cleanup and must not block the question. I set the mode before flushing so nothing arrives in the gap under the old mode. The caller still has to call this before prompting, and that call site needs a look. A test should show that a console is flushed exactly once and that only the missing mode bits are restored, with the rest kept. It should also show that redirected input, or no handle at all, is neither changed nor flushed. The Windows test already covers this.